The built-in FTP server's data transfers can hang or end untidily: a stalled connection should be aborted with a 426 reply, and a peer ending a TLS data connection should count as the end of its data. As the server is reworked, the main frame test should still confirm it is rooted in the "ftp" data folder.

The main frame construction test checks two things about the server returned by ftpServer(). Its root, read through rootPath(), must equal ZDConfig::instance()->dataPath("ftp"), and that path must exist as a directory. The reworked server moves LIST/NLST and the other transfers into per-command objects. Each command now has a stall timer, and it treats either a disconnect or a socket error after a TLS close as the end of the peer's data. In that rework the server names its root accessor rootFolder() instead of rootPath(), so this test no longer compiles as written.

I only rename the call and keep both assertions as they are. The location of the root and the fact that it exists on disk are what the main frame is responsible for, and the rework should not change either. The other checks in this test stay untouched. Any other code that still calls rootPath() probably needs the same rename, which I still have to search for.